Three things go wrong when working with MindManager while in step. An edit made on the MindManager side (a rename, say) can reset a task's pen width and clear its link's display name when the map's topic never carried those values. A subtask moved to the root level of a document with several maps becomes the central topic of a new map but, with version 6, leaves its attachments behind. And when a topic cannot be written during an export, the failure should say which task it was and why, leaving the user's own map intact.

Start with the edit case. In LoadFromMindManager, sendsPenAndLinkName is true when Traits::penAndLinkNameAlways is set or fonts are not synced. When it is true, keepPenWidth and keepHyperlinkName both become false. The code then reads the PenWidth and hyperlink-name custom attributes. If PenWidth is missing, penWidth stays at whatever it held, probably zero, and is then forced to 2. If the hyperlink name is missing, hyperlinkName is left empty. Because the keep flags are already false, both values are written back over the task. So a topic that never got those attributes can wipe a pen width of 5 and the link name the program set last.

The fix is to start with all three keep flags true. A keep flag is cleared only when its attribute is actually found. The default of 2 for a zero width then applies only to a value that was read. I considered narrowing sendsPenAndLinkName itself, but the loss comes from trusting absent attributes, not from the version rule. The attributes flag already starts true, so treating all three the same way is consistent. The test sets a pen width of 5 through an update that does not carry the pen, and sends two hyperlink names in a row. It then renames the topic in MindManager and expects the new name, the link, the name "Manual" and a pen width of 5.

Next is the root-level move. MoveTopicToNewMap copies the topic's XML into the new map's central topic, then writes the task's own fields over it. With version 6 attachments, the task only holds records of its attachments while in step, and the XML text does not necessarily bring the files along. Under Traits::attachments, I check the central topic's attachment count after put_Xml. If it is zero, I copy the attachments from the old topic with CopyAttachmentsBetweenTopics, passing m_copies. Checking the count first avoids duplicating attachments in a build whose XML does bring them. The test should confirm several things. The map count reaches 2 and the old central topic has no subtopics. The moved topic keeps its text "A", its child "A1", priority 4, resources "Ann" and its note. For version 6 it has exactly one attachment. After OnBeforSaveDocument, the task's first attachment record must point at a file reading "plan". Renaming the task afterward must reach the new central topic, which proves the task is tied to it.

For the export, when level.topics->Add fails or returns no topic, ExportTaskList currently calls Fail with IDS_ADD_TOPIC_FAILED and only the bare task name. I want the name in quotes, followed by MindManager's own description from GetErrorInfo when there is one. If no error info comes back, the quoted name stands alone.

The test for this closes the active document from inside a topic-added event sink, on the second addition, so a later Add fails mid-export. It expects a failed HRESULT, error text containing "could not be written", and a map count of 1. I still need to check that the IDS_ADD_TOPIC_FAILED resource string contains that wording. I also need to confirm that the export's map is not left behind after the failure.

One edge case: the sink fires on every added topic, so the counter has to guard against closing more than once. The test also unadvises before its assertions so the event source does not outlive the test. All three tests must be registered in REGISTER_TYPED_TEST_SUITE_P, and the test file needs the event-sink and connection headers.